The media-sense count an adapter reports is wrong. It comes from a counter the link interrupt path never feeds. Only up-to-down transitions are tallied, and only when the cached state changes. The query should report every link-up and link-down event the DPC takes, so diagnostics reflect real media-sense activity.

Right now `service_link` records `was_down` before `ZekRefreshLink`. Afterwards it bumps `LinkDownEvents` only when the link went from up to down. A link cause whose state read matches the cached state counts nothing, and link-up events are never counted. Meanwhile `OID_GEN_MEDIA_SENSE_COUNTS` answers from `Oid.MediaSenseEvents`, which this path does not touch. So the OID probably stays stale. I want each link cause the DPC takes to be classified by the state read at that moment: down increments `LinkDownEvents`, up increments a new `LinkUpEvents`. The OID then returns their sum, truncated to 32 bits.

I count per event rather than per transition because a cause that reads back the same state is still a media-sense event the hardware raised. Comparing with the cached state would hide flaps that happen quicker than the read. The adapter struct needs the new field and a comment saying the counters follow the read state. A test should raise link causes with the port reading down, then up, then up again. It should expect the OID to step by one each time, including the repeated up.